Every reader of the TS store today has to get hold of a shared_mutex and pass it to store_append, store_commit and take_packet. The writer also blocks consumers on other threads. The store should work without that lock, so that any thread can take packets at any time, and callers should no longer have to carry store_lock around.

At the moment the store's writer takes store_lock exclusively in store_append and store_commit. take_packet takes it shared. A separate take_packet_as_writer exists so the writer's own thread can skip the lock. Because of this, every benchmark, fuzzer and test has to thread state.store_lock through each call. The decoder thread also contends with the reader thread. I want to drop the lock and have readers check after the fact instead. A reader copies bytes with a view taken beforehand. It then asks whether those bytes were overwritten or reset during the copy. If they were, the cursor re-anchors the same way it already does when cursor_overtaken fires. take_packet_as_writer becomes a plain inline forward to take_packet.

The tricky edge is a wrap or generation reset that lands in the middle of a copy. The check has to compare both generation and position against the view. Every call site loses the lock argument: the benchmarks, the fuzzer, the playout, analyser and decode-thread tests, and probably production callers too, which still need a look. The concurrent decoder test should keep every packet taken and never accept torn bytes.